When a delivery note is not "未打印", deleting or adding a line in the modify form should be refused straight away, with no question asked first. When a user answers No to "您真的要删除这个记录吗?", only that one question should appear: no further message, the grid keeps its rows, and the same row stays current. The form's test should state this exactly.

The note-level delete and copy are being reworked so that the window asks and the service only acts. A refusal, such as a missing right or a note that is not "未打印", now comes before any question, so nobody is asked about something that will be refused. The line menu in the modify form should follow the same rule. Today its test checks only the last message text and the stored line count. It would still pass if a question had popped up before the refusal, or if answering No led to a second message or to the grid being reread and the cursor moving. Comparing only lastText cannot tell those cases apart.

So I am tightening lineMenuFollowsTheStatus rather than changing the form's behaviour blindly. After the two refusals there must be exactly two shown messages, one per attempt. Before the No case I clear the messenger. Then one message must be shown, with caption "信息" and the delete question as its text. The database still has 3 lines, the grid still has 3 rows, and currentRow stays at 1. The following Yes path is unchanged and still drops to 2. If the form itself asks inside a service call or refreshes the grid on No, these checks will fail, and that code probably needs a look.